When the keyboard ring is on a button of an exclusive choice group and the window has no primary action to run, Return does nothing useful today. Return should choose that button, as Space does. In a window with a default button, Return should still run that action. Holding Return should not press the button over and over.

Today ChoiceKeys' event filter decides Return only by whether the group is exclusive. In an exclusive choice it returns false, so the key goes on to the window as if from a field. In a list it clicks the focused button. That rule is fine in a sheet with a default button. In a plain window with no primary action, though, Return on a choice goes nowhere, and the user has to know to press Space. Also, the click happens on every key event, auto-repeats included, so a held Return in a list keeps clicking.

I want the window-level rule to live in FocusRules and not be re-derived here. I will ask FocusRules::takesReturn on the button and let the event pass when it says no. The new comment says FocusRules may also do the press itself where its rules watch. I still need to check how that fits with the click here so that one Return does not press twice. I will click only when the event is not an auto-repeat, so it presses once, like Space, and still consume the repeats. The grid test's Return step now picks cell 4 in a plain window. A new test should cover both a QDialog with a default button, where Return clicks the default and chooses nothing, and a plain widget, where it chooses the ringed button.